The simulator's log on standard error shows what was received and each reply, but nothing of what an instrument refused. An FG503's refused lines and a 33220A's error-queue entries should be marked in that log as they happen. This matters because a controller can empty the 33220A's queue with SYST:ERR? first, and then nothing in the log shows it. The same log now also serves instruments on the network, where a controller may keep sending bad lines for ever.

The Instrument base class gives the server the pending reply bytes and take(), and nothing else. A 33220A's errors sit in errors_, and SYST:ERR? removes them there, so the server cannot rebuild them afterwards. An FG503 keeps refused lines only for its own accessor. Both instruments know the moment something is refused, so I want a protected note() that they call right then, and a public takeNotes() that the server drains after each exchange. I also add peek() so the logger can read the reply bytes without taking them.

The note store must be bounded, because a network controller could pile up notes faster than anyone drains them. I cap it at kMaxNotes and drop the oldest first. Dropped notes are counted and reported as one leading note, "N earlier notes dropped", so a gap in the log is visible. The 33220A should note the queue-overflow case as an entry lost because the queue is full. I move the entry formatting into errorEntry() so that note() and popError() produce identical text. Tests should pin down that a full store drops the oldest note, that the dropped count resets once drained, that notes survive SYST:ERR?, and that note text matches the SYST:ERR? reply.